The closing-scene and paddle-game GL tests can pick up a GL error that window set-up leaves behind, so a test that checks the GL error state may blame the scene for something it did not do. Each test should see only the errors its own calls raise.

Opening the window with the test's extension override leaves a GL error pending. Nothing clears it before a scene's init or draw routine runs, so any check of glGetError afterwards reports that stale error. In DrawNormalFrameOnly we already record the modelview stack depth before calling draw. That is the point where we should also empty the error queue, so that whatever is pending afterwards can only come from draw. The same goes for SetUp in each scene fixture: after EnsureClosingSceneResources, and before the Init call, we drain pending errors. That way errors from shared resource creation are not charged to the init. glGetError can hold more than one flag, so I loop until it returns GL_NO_ERROR instead of calling it once.

I put the helper in the shared closing-scene support code and declare it in its header, with a note on why it exists. The scene fixtures, HiddenGameCapture and PaddleGameDrawTest each call it from SetUp. PaddleGameDrawTest can then also drop its own copy of the resource setup and use EnsureClosingSceneResources instead. Its CountInRect helper probably comes from that support code now, which still needs checking. A test should pin down that a fresh fixture reports GL_NO_ERROR before any scene call.